Several sources in the label-sheet code do not match the project's formatting style. Some lines run past the column limit, one standard include sits out of alphabetical order, and trailing comments in a struct are not lined up. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. I want these files brought to the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The painting code works, but its layout has drifted from the project's formatting style. The `toDevice` lambda in `paintPageWith` is written on a single long line. The `fitSymbol` call and the `checker->add` call run well past the width the rest of the file keeps to. So do the `paintPageWith` call inside `paintSheet` and the error assignment in `writeSheetPdf`. Near the top, `<tuple>` comes before `<thread>`, which breaks the alphabetical include order the formatter enforces. The same drift shows up in the layout source, in the `where` ternary, the `stable_sort` comparator and the two long `QStringLiteral` messages in `fitSymbol`. It also shows up in the `PaintResult` struct, where the trailing comments on `error` and `unread` are one column short of the one on `warnings`. The probable cause is that these lines were edited without the formatter being run afterwards.

I will fix this by running the project's formatter over the affected files rather than rewrapping by hand. Hand edits would likely come close but not match exactly, and the next formatter run would then undo them, which is the churn I am trying to remove. Loosening the formatter configuration to accept the current lines would also remove the noise, but it would leave these files out of step with everything else. The style is the reference here, not these lines.

The change has to be whitespace-only, so a few spots need a careful look. In the two multi-part messages, the adjacent string literals must stay as separate literals that the compiler joins. Only the break before `QStringLiteral` and the indentation of the continuation literal and `.arg` should move, and the message text must stay byte for byte the same. Swapping `<thread>` and `<tuple>` is harmless because standard headers do not depend on include order. Every rewrapped call must keep its arguments in the same order, including `layout.options().moduleMm`, `fitDpi` and `options.exactModule` in the `fitSymbol` call. No other files should need touching for this.

No new test fits a purely cosmetic change. The checks are that the project still builds with no new warnings, that the existing tests pass unchanged, and that a dry run of the formatter on these files reports nothing left to change.